Thumbnails for scanned pages are slow to make, and during scanner intake of many colour scans the main window stops answering while they are built. Thumbnail scaling should become cheaper so that intake of a large batch stays responsive and finishes sooner, with thumbnails that look the same as now.

Today makeThumbnail paints a white square of the given side and draws the decoded image into the target rectangle with QPainter. It turns on SmoothPixmapTransform, and the painter scales a full-size scan down to thumbnail size. For large colour scans that is probably the costly step, and it runs once per page during intake. I plan to scale the image first with imaging::resample(decoded.image, target.size()) and then draw it unscaled at target.topLeft(). That keeps the painting step a plain copy and lets a dedicated resampler do the downscale. I prefer this to tuning painter hints, which keep the transform inside QPainter. I still need to check how resample handles a target size that rounds to zero or one pixel, and the stretch case where the aspect ratio changes.

The white square, the failed flag and the ImageOpenError path all stay as they are. A test should pin down that the thumbnail has the requested side and that the image lands exactly inside target, with white left around it. A new intake-bench program measures the total time and the longest gap between 5 ms timer ticks over a corpus of scans. I can use it to confirm that the window answers sooner.